The cluster analysis reads only plain text or raw binary series. It cannot pick a column out of a table, such as a CSV with or without a header line, or out of a 2-D .npy array, as the GUI is starting to offer. It should read the same input forms as the rest of the analysis, including the chosen column, so that files do not need converting first.

Today ClusterAnalyzer has two loaders of its own. LoadTextSeries goes through ReadTextSamples and prints its stop and crowded notes. LoadBinarySeries counts the numbers, skips up to the offset and reads the rest. FindFileClusters chooses between them with `inputFileType == 0`. Neither one knows about columns or other formats, and the two duplicate logic that LoadSeriesPart already has for the main analysis. Adding a third branch would repeat that duplication. Instead I will collapse both into one Load(path, fileType, offset, count, column) that calls LoadSeriesPart with the same 100000 limit and then compacts the series. Any new format then reaches cluster analysis for free. The header comment needs to say that a failure now comes after a line naming the file, however LoadSeriesPart words it.

Every call site has to move to the new signature: FindFileClusters (passing params.column, and to loadedBefore->Take as well), the benchmark, the tests and the binary fuzzer. The fuzzer should skip inputs that start with the NumPy magic, because those would now be read as arrays. Tests should pin down the existing behaviour: offsets, a file shorter than asked giving only what is there, an offset past the end giving an empty series, and text with bad data still loading.